Several end-to-end tests assert that a device or array name never shows up in a tool run by searching for it as a substring. Short names like "c3" or "b1" can turn up inside a run's temporary folder name, so these tests fail spuriously. They should fail only when a run really names the device.

The test DevicesPastTheLimitAreAnsweredAndNotWorked checks that devices cut past the limit were never touched. It loops over r.toolRuns() and expects run.find("c3") and run.find("b1") to be npos. A run entry also carries arguments such as a temporary folder path, and a random folder name can contain "c3" or "b1". The check then fails intermittently even though no cut device was worked. The same weakness exists where the hardening test searches for "-c" and where the failover test scans the whole journal for "vol01".

I want a shared e2e helper, namesField, that splits an entry on blanks. It matches a field that equals the word, or one that ends in "=" followed by the word, such as "vol=c3". That keeps the assertion meaningful without depending on how each tool spells its arguments. It does not match an arbitrary path fragment, so "/tmp/xc3y" no longer counts. Both c3 and b1 switch to it here. The hardening and failover tests follow the same approach, and the replication-line checks that search for "rv=c3 " keep their trailing blank.